Signer.sign_group, Signer.sign_all and Signer.sign_orders_batch lag behind Signer.sign. The group and batch calls always build each action list from the rendered action JSON, even when every order is a plain limit or market order whose list could be built directly as Python objects. The batch calls also convert every element before any signing starts, and they convert every result only after all signing has finished, so the calling thread sits idle while the pool works. I want all of these calls to take the fast action-list path for plain orders, and I want the batch calls to overlap reading input, signing and wrapping results, with no change to what they return.

Right now Signer.sign handles the plain case on its own. It calls plain_order_actions on the single order, and if that yields a list it signs with with_json set to false and hands the list to signed_transaction_with_actions. Otherwise it falls back to signed_to_python. sign_group, sign_all and sign_orders_batch just call the core and then signed_to_python, which turns the action JSON back into Python. sign_all and sign_orders_batch take a fully converted OrderList or Batches and return signed_to_python of a vector. That vector overload is going away in the header.

plain_order_actions now takes a span of items and returns a list only when every item is a plain order. That allows one shared shape. I'll add a small helper, signed_with_actions. If the signing failed, it returns signed_to_python(tx). Otherwise it wraps the transaction with either the prebuilt list or json_list_to_python(tx->actions). Signer.sign then passes a one-element span. sign_group passes the whole order list, so a group takes the fast path only when every order in it is plain. In both cases with_json is just !actions. Both still check PyErr_Occurred() when actions is null, so a real failure returns nullptr and isn't mistaken for "not plain". This has to happen before the nonce is used, which matches the existing comment that building the list has no side effects.

For the two batch calls I'll use batch_to_list from batch.hpp, with StreamedOrders and StreamedBatches as argument types. I could keep the up-front OrderList conversion and only swap the result conversion, but then the calling thread would still be idle during signing. batch_to_list takes three callbacks. The read callback converts element i on the calling thread and builds its actions. The sign callback runs on the pool with nonce base + i. The wrap callback builds the dict on the calling thread. The py_prepare_all_orders binding is moving to the same model, so the bindings stay consistent.

The workers must not touch Python objects. So next to the vector of PyRef actions I'll keep a separate uint8_t plain vector, and workers only read that to decide with_json via !plain[i]. The read callback returns false when read_element fails, or when plain_order_actions returns null with an error set. A null result with no error is a non-plain element, and that's fine. The wrap callback calls actions[i].release(), so each list is consumed exactly once. Elements that aren't plain fall back to json_list_to_python(tx.actions). sign_all calls s.sign_single_item and sign_orders_batch calls s.sign_single_order_batch. I still need to confirm those methods exist with a with_json parameter, and check how batch_to_list handles a failure partway through: whether the already-read PyRefs get released and the partial list is dropped.

Other pieces have to change alongside this. The header changes the signature of plain_order_actions and drops prepared_list_to_python and the vector overload of signed_to_python. Any other callers need updating; prepare_order already passes a one-element span. The batch module has to be included here. I should also check whether the core still exposes or needs the old whole-vector sign_all and sign_orders_batch.

Tests should compare results between the two paths. For plain and non-plain orders, including mixed groups and batches, the action lists must be equal to the JSON-derived ones. Mixed cases also need to show that a single non-plain item sends the whole group or batch element down the JSON path. Batch nonces must be base + i in input order, including for sizes above and below the point where work starts going to the pool. A conversion error in the middle of a batch should raise cleanly. Non-finite prices should still render as None.